Reading a shapefile in order is slower than it needs to be. Each record asks the main stream where it stands, and the table's reads seek before every record. Either costs a system call per record. Sequential reading should avoid that per-record overhead and still return the same records and errors.

Today ReadShapeRecord calls main.tellg() on every record to learn its start. It needs that start to check the record against `end` and to know where the next one begins. On a file stream, tellg asks the underlying file and costs a system call each time. The caller already knows where the previous record ended, so I keep that offset myself. TShapeFile gets an FPosition member next to FRecordsEnd, and ReadShapeRecord takes it by reference. The function uses it as `start` and, once the content is read in full, sets it to start + 8 + bytes. The callers need a look: they have to seed FPosition wherever they seek FMain and pass it in. If a read throws partway, the stream and FPosition disagree, so any later seek must reset FPosition.

The table side has the same cost for another reason. shapelib seeks before every record, and each stdio fseek is a system call even when the target is where the stream already stands. Rather than patch shapelib, I pass it SAHooks through DBFOpenLL. The hooks wrap a FILE* that tracks its own position. The seek hook skips a SEEK_SET to the current spot. The read hook falls back to ftell after a short read, because such a read may stop inside an item. Writes return 0, since the file opens "rb". Tests should check that records and read errors come out unchanged. That covers a truncated last record and a content length below 2, plus reading after a seek back.